The line-edit watcher's public interface still exposes two helpers: one that works out which part of a text a box admits, and one that inserts that part. Outside code shouldn't call them. They should stop being part of the public interface so that callers only watch boxes and react to the enter and escape signals. Unused includes elsewhere should be dropped too.

Right now the class declares `admitted` and `insertAdmitted` in its public section, next to `watch` and the `enterPressed`/`escapePressed` signals. They are probably only there to serve the event handling: `keyPressed`, `middleReleased` and `dropped`, which all sit in the private section and are reached through `eventFilter`. Leaving them public invites callers to push text into a box in their own way, instead of through the typing, paste and drop paths the watcher already handles. I'm moving both declarations into the private block, with their comments kept as they are. That is better than turning them into free functions in the source file, because `insertAdmitted` is non-const and both probably depend on the watcher's rules.

Before making them private, I still need to check every caller in the project, including tests. Any outside use has to be rewritten to go through `watch` and real events. Behaviour should stay exactly the same. Tests should pin down the filtering through key presses, middle-click paste and drops, not through direct calls. Separately, I'm removing the now-unneeded `<algorithm>` and `QHash` includes in the other two files.